A save can run out of room only once it is already writing, and the capacity check that runs before a save has to apply exactly the same "does this entry still fit in the sector" rules as the writers, or the two will disagree at the boundary. The satellite block stores its count in one byte, yet nothing refuses more than 255 satellites, so such a save would write a count the reader misreads. Reading a terrestrial mux block also walks every slot the profile allows, even slots that lie outside the sector. Saves should be refused cleanly up front, and reading should cost only what the sector holds.

Today each block writer in this file carries its own fit rule as an inline lambda passed to CSectorWriter or WriteCountedBlock. Favourites use p + E <= Z - 2, satellites p + E < Z - 7, broadcasts p + E < Z - 4, transponders p + 2 * E < Z - 4, and cable mux Z - off - 4 > 2 * S. These rules decide how many entries go in a sector. A capacity check that runs before the save has to compute the same numbers, for example 127 satellites in a 4096-byte sector, from the same rules. If it keeps its own copy, a later change to one copy will make the check pass a table that the writer then cannot place.

So I want one shared set of fit predicates taking sector size, entry size and offset, and both sides should call it. I will move each inequality into it exactly as it stands, with the same strict or non-strict comparison, so the writers pack sectors just as they do now. Only the location of the rule changes. The satellite trailer bytes at Z - 7 through Z - 3 are still written by the sector callback, and the satellite predicate must keep leaving them free.

The satellite block has a second limit that the fit rule does not express. WriteSatellites already refuses a table that needs more than one sector, because the reader takes only one trailer. The count, though, is a single byte. With a small entry size, more than 255 satellites could still fit in one sector, and the byte would wrap. I will add a refusal when the satellite table size exceeds 255, next to the existing sector check, so the save fails before anything is written. The capacity check will probably need the same cap so that it reports the smaller of the two limits.

In ReadTerrestrialMuxBlock the mux loop runs k from 0 to GetFlashMaxMuxCount() in every sector and skips slots with S <= 0 or at + S > Z. The loop does nothing for those slots except increment muxKey, and the profile decides how large that count is. I will compute how many slots lie inside the sector, which is min(M, Z / S) or 0 when S is not positive, and loop only over those. Then I add the remaining M - inside to muxKey afterwards. Keys still advance by M per sector, so records in later sectors keep the indices they have today. The broadcaster loop gets the same treatment: first = M * max(S, 0), then a count of (Z - first) / B slots capped at M2, or 0 when B is not positive or first is not below Z. brdKey restarts at 1 in each sector, so the skipped tail does not need adding back, but that needs a check. The one real difference is a negative S. Before, it skipped every broadcaster. Now first would be 0. Geometry validation probably rejects negative entry sizes before a load starts, and I need to confirm that it still does.

For the arithmetic, first is an int64 product, which keeps M * S from overflowing int, and the min is done in int64 before narrowing to int. Z / S and (Z - first) / B floor correctly because both sides are positive there.

Tests should pin the capacity at the exact boundary for each table: N entries save and N + 1 are refused, with the target file unchanged and no new file created. They should also cover 255 versus 256 satellites when the entries fit in one sector. For reading, a terrestrial image with a profile mux count larger than the sector holds should produce the same mux and broadcaster indices as before, including indices in the second sector.